The branch-lookup routine is copied almost word for word into the voltage source, the arbitrary source and both controlled voltage sources. The only difference is the instance type. I want one shared lookup that each of these devices uses, so a fix or a behaviour change happens in one place and the copies cannot drift apart.

Today VSRCfindBranch, like the findBranch functions for ASRC, CCVS and VCVS, walks every model and every instance of its kind. It looks for a GENname equal to the requested name and casts the match to its own instance type. It calls DEVmakeBranch to create the branch equation if set-up has not made one yet, and returns the branch number. It returns 0 on failure or when no instance has that name. Each copy differs only in the cast type, so a function template parameterised on the instance type fits well. I will place it next to the DEVmakeBranch declaration in the shared device header and leave each device's entry point as a one-line forwarder.

A helper taking a byte offset or a callback would also remove the copies. A template keeps the type-checked member access to `branch`, which every instance type used here has, so I prefer it. The behaviour has to stay the same: the first match wins, and a DEVmakeBranch failure gives 0. Tests should check that an existing branch number comes back unchanged, that a missing branch is created, and that an unknown name gives 0, for each of the four devices.